The benchmark output and the accuracy tables compare our beta functions against glibc, R's standalone math library, GSL and Boost. Neither says which versions of those libraries produced the numbers. That makes results hard to reproduce and hard to compare across machines. Both should record each peer's version.

The peers header declares the peer lists and the wrappers for each library: glibc in C++, GSL, Boost, and R through extern "C" functions in peer_rmath.c, because Rmath.h clashes with C++ names. Nothing reports versions. Each library already exposes its own. glibc has gnu_get_libc_version, GSL has gsl_version, Boost has the BOOST_VERSION macro, and R has R_VERSION_STRING. So I add one accessor per library in the translation unit that already includes that library's headers. That keeps those headers out of peers.h. R's accessor goes in the C file like the other R functions.

peer_versions joins them into a single phrase, "glibc …, R's standalone math library …, GSL …, Boost …". The benchmark can add it as custom context, and the table generator can print it before adding MPFR's version. BOOST_VERSION has to be decoded: major is /100000, minor is /100 % 1000, patch is %100. A test should check that the decoding yields something like 1.74.0. peers.h also needs <string>.